The export and generate commands write the MIDI file and the optional SVG one after another. If the second write fails, the first file has already been replaced, and a failed command leaves a half-updated set of files. Files should be replaced only once every requested output has been written in full, so a failure leaves earlier files untouched.

Right now saveSoloFiles calls writeOutput for the MIDI path right away, and then for the SVG path when svgPath is not empty. Each call replaces its target on the spot, so if the SVG write fails (or the state file write that generate does afterwards fails), the MIDI file is already overwritten. The fix is to let a command collect its outputs first. An OutputSet takes each path and its contents, and commit puts them all in place at the end. So the header stops offering a function that writes and offers addSoloFiles instead, which adds the MIDI bytes (copied into a std::string) and the SVG to the caller's set. I choose this over keeping a write-now helper because generate's --state output has to join the same set.

runExport and the generate command both now build an OutputSet, add their files, and call commit. Per the help text, edge cases are two outputs naming the same file and read-only targets, which are refused, and devices or FIFOs such as /dev/stdout, which are written to directly. Tests should pin that a failing SVG path leaves an existing MIDI file unchanged, that -o and --svg naming the same file are refused, and that writing to /dev/stdout still works.